The A/B comparison text writes its figures with its own format strings: rates to two places, signed percents, p-values to three places, and the confidence level via %g. Elsewhere, the compare tables, charts and CSV are moving to one shared way of writing numbers. This file still formats on its own, so the same figure can read differently across reports, and any fix to number style has to be made twice. The A/B summary should write rates, signed percents, intervals, p-values and the confidence level the same way the rest of the compare output does.

Today this file uses report::formatted everywhere. rate_text is "%.2f", with "-" for non-finite values. percent_text is "%+.2f %%". p_text writes "p = %.3f" and falls back to "p < 0.001". Both interval_text and the unpaired line's 95 % interval use "%+.2f .. %+.2f %%". confidence_text uses "%g %%". The compare_output tables and group chart now take their numbers from compare_output/number_text.h (rate_text, percent_text, probability_text, fixed_text), so this file is the odd one out. I want to route it through those same helpers instead of keeping near-copies of the formats.

The plan is simple. I drop the local rate_text and pull in compare_output::rate_text with a using-declaration. percent_text becomes a thin wrapper so its public name and signature stay as they are. p_text keeps its "p -" and "p < 0.001" cases and builds "p = " plus probability_text. An interval's low end is a bare signed number and its high end carries the " %" suffix, so the low end uses signed_text(value, 2) and the high end uses percent_text. That keeps the "low .. high %" shape. confidence_text builds on setting_text with " %" appended, which I expect to keep the short %g-style form such as "95 %". I need to confirm that signed_text and setting_text exist in number_text.h, or add them there, and that they behave like the old formats.

Edge cases need care. percent_text and rate_text must still return "-" for non-finite input. interval_text guards both ends before any formatting, and the unpaired line checks only shift_low_percent, as it did before. The literal "%%" escapes disappear because the percent signs are now plain string text. Tests should pin a few outputs: rates to two places, "+1.50 %" signs, "p < 0.001" against "p = 0.012", "-1.20 .. +3.40 %" with the " (range)" suffix, "95 %" from alpha 0.05, and "-" for NaN. That way the A/B wording stays exactly as it reads today.